The write-back test that simulates a full disk lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If a check fails partway, or the save throws, the restore is skipped, and later tests run with a tiny limit or a silenced signal. The limit and signal should always be restored, with the setup in one place that other tests can reuse.

Right now DiskFullMidwayLeavesNoFile calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE under an ASSERT_EQ, sets rlim_cur to 64 * 1024 under another ASSERT_EQ, calls SaveJwcTemp, and only then puts the limit and the handler back. An ASSERT leaves the test body at once, so a failed getrlimit or setrlimit leaves SIGXFSZ ignored for the rest of the process. An exception out of SaveJwcTemp would skip both restores. SaveJwcTemp now writes by way of a temporary file through ReplaceFile, and tests of that path will probably need the same simulated full disk, so copying these lines is the wrong move.

I'll put a scoped guard in a shared test header. Its constructor sets the limit and ignores the signal, and its destructor restores both. How it reports a failed getrlimit or setrlimit still needs a look. In the test I wrap only the save in a block, so the limit is back in force before the expectations and the fixture teardown run. I start saved as true, so a save that never runs cannot pass EXPECT_FALSE by accident. The sys/resource.h and csignal includes can go. The test should still show that with roughly 100000 queued lines against a 64 KiB cap, the save returns false and the directory ends up empty. With the temporary-file route, an empty directory also means no leftover temporary file.